Opening a zip64 archive fails today. This covers archives over 4 GB, archives with more entries than the classic end record can count, and archives whose directory starts at or beyond 2 GB. Such archives are rejected as bad, or their entries get truncated sizes and offsets. Archives with data in front of them, such as a self-extracting stub, are also read at the wrong offsets. The reader should take the real entry count, directory position, sizes and local header offsets for single-file archives. Multi-disk sets should keep reading as they do now. A zip64 field that lacks a value it must carry should count as a damaged entry.

Right now EndRecordAcceptable rejects any end record whose centralOffset is 0x80000000 or higher. ReadZip then seeks straight to that 32-bit centralOffset, and LoadEntries counts up to the end record's totalEntries with a uint32_t index. Nothing looks at a zip64 end record or at zip64 extra fields, so a large archive is either refused outright or read with the marker values standing in for sizes and offsets. An archive with bytes in front of it is also read at offsets that are off by the length of that prefix.

TEndCentral carries a location that describes where the directory really is: whether it is zip64, the real totalEntries, the shift caused by data in front, and CentralStart(). I probably still need to check that whatever builds the end record fills it. Given that, the fix is to decide per archive which set of values to trust. A single-file archive, with thisDisk == 0 and not loaded from config, is read by its location. A disk of a multi-disk set, or a directory loaded from config, keeps the end record's own fields, because the spanning logic around startDisk and SwitchToDisk is built on them and I don't want to touch it here. A small predicate for that choice keeps ReadZip and LoadEntries consistent. The acceptability check just lets a zip64 location through regardless of the 32-bit offset.

For each central header read in the location case, I complete the wide values. The header already has compressedSize64, uncompressedSize64 and localHeaderOffset64, which FromCentral seeds from the 32-bit fields. I can reuse MarkedFields and ResolveZip64 from the shared zip64 records code instead of writing another extra-field parser, so the reader and the walker agree on which fields the zip64 extra field must carry. The extra field sits at the current stream position, and the loop later skips centralExtraLength plus the comment. So I read it, then seek back to where I was, and the existing skip and pending-extra handling stay as they are. ReadUpTo may return fewer bytes than asked for at a truncated end, so I shrink the buffer to what was read and let ResolveZip64 judge. If it returns false, the entry is not ok and falls into the existing path: break when repaired, otherwise repair or EBadZipFile.

The shift for data in front is added to localHeaderOffset64. I copy it back into the 32-bit localHeaderOffset only when that field was not the marker and the shifted value still fits below it. That way the narrow field never wraps or loses its marker.

Other places must follow. The loop counter becomes uint64_t, since the count can exceed 32 bits. In the branch where a header lands on an entry that already exists, the code saves localHeaderOffset, calls Assign, and restores it. It must now restore localHeaderOffset64 too, or Assign would overwrite the wide offset while leaving the narrow one. AssignTo and Reset have to cover the new fields as well. Extraction has to read the 64-bit values, and that is handled with the shared records code on the extraction side.

Tests should cover several cases. One is an archive whose central offset and a local offset are stored as 0xFFFFFFFF, with real values in the zip64 records. Another is an entry count above what the classic record holds. A third is a normal archive with a prepended stub, checking that the local offsets are shifted. Then a zip64 extra field missing a required value should end in repair or EBadZipFile, and a multi-disk set should read exactly as before. A duplicate-entry case should confirm that the wide offset survives the merge.